The test host records the screen only when the program blocks with no deadline. So tests cannot check what was on screen during timed waits for input, or when those waits happened. They also cannot count how many waits could really block. Tests need both so they can verify timed prompts and catch busy-looping or missing sleeps.

RecordingHost wraps MemoryHost::Wait. Today it pushes a ScreenPicture into screens and calls on_block only in the branch shown before my addition, which is probably the no-deadline case. Waits with a deadline pass through unrecorded. A program that polls for input until a time leaves no trace, and neither does one that sleeps. I want two things. The first is a count of waits that could actually block: those with no deadline, or a deadline later than Now(). A deadline already in the past is just a poll and should not count. The second is a record of timed waits for input, kept as pairs of Now() and the screen, in a new timed_screens list, for waits whose deadline is in the future while machine.waiting_for_input is set.

I keep this apart from screens so the existing on_block counting and tests based on screens stay as they are. The checks run before delegating to MemoryHost::Wait, since that call probably advances the clock. A test should pin down three things. A deadline equal to Now() is neither counted nor recorded. A future-deadline wait with no pending input request bumps sleeps but records no screen. Timed entries carry the time at which the wait began.